The comments on the layout limits no longer say what the code does or why. The font-size note justifies the 500-point cap with a claim about 64 KiB running lines, when the real hazard is that Qt draws very large letters as nothing. The layout-height note says the height is counted at the known width, otherwise one letter to a line, which does not match how the counting now proceeds. Both notes should state the actual reasons and the actual counting order, so that nobody later "fixes" the limits on false grounds.

Two comments in this header now mislead. The one on kMaxFontPoints says a 64 KiB line of 500-point letters still fits the layout's coordinates at ordinary widths. That is not the reason for the cap. Qt draws letters of 2,000 points and more as nothing, and ordinary signs use 5 to 500 points, so 500 is a usable ceiling with room to spare. I keep the note that smaller sizes, down to fractions of a point, are taken as written, because that part is still true.

The comment on kMaxLayoutHeightPx matters more. Its value stays at 8'000'000.0, below the 8,388,607-pixel page Qt assumes for a document with no page height. It describes counting at the laid-out width when that is known, and one letter to a line otherwise. The counting I intend is two-stage. First everything is counted one letter to a line, the narrowest zone: each line as tall as its font's line spacing, twice that for a letter the font lacks, and a line before a picture as tall as that picture. Only where that total passes the height is text that wraps at a known width, the zone's, counted again as the layout would break it. The pessimistic count stays cheap and never under-counts. The second pass only runs for documents that would otherwise be cut, such as 52 KB of RTF words at 120 points, which count over 8 million pixels one letter to a line and 968,660 at a width of 128. I still need to confirm that the counting code does exactly this before the comment claims it.

The recount has one subtlety the comment should name. Once a line comes out wider than the width, the rest of its paragraph breaks at word boundaries only. A recount that ignored this would under-count and let Qt's layout run past its height. I also want the evidence to be exact. Pictures laid out at once to 8,388,099 pixels ended and 8,388,699 never did. Neither 16,000 lines of 500-point letters on a narrow zone nor 180 groups of five 8,192-pixel pictures after a small one ever ended. That last case comes from the layout making a line that ends before a too-wide picture as tall as the picture: 7.4 million pixels as the pictures count, 8.85 million as laid out.

Tests should pin down that such picture groups, with or without a letter between groups, are cut and still load and render in time. They should also pin down that the 120-point RTF case is not cut once it is counted at its width.